Table-driven tool tests cannot run the program under a chosen locale, so locale-dependent output cannot be checked from the tables. Rows should be able to ask for a locale, and a row should be skipped when that locale is not installed on the machine.

Today `run` passes every entry of `args` to the program as an argument. A table row has no way to set the child's environment, so locale behaviour cannot be tested. I make a leading "LC_ALL=NAME" entry special. In the forked child, before `execv`, `run` hands such entries to `putenv` and keeps them out of argv. Because this happens only in the child, the test process's environment is untouched. Using a prefix on an existing argument avoids changing the table format or the `table_row` fields.

A locale such as a UTF-8 one may be missing on some build hosts. `check_table` therefore checks only when the first argument has the prefix: it calls `newlocale` on the name after the prefix. If that returns null, it skips the row with `continue`; otherwise it frees the locale and runs the row. The `<clocale>` include supports this. Tests should cover one row with an installed locale and one with a missing locale, which must be skipped rather than fail.